Saving a file safely writes it to a hidden temporary file beside the target and then renames it into place. If the run is interrupted (Ctrl+C, SIGTERM, a hang-up and so on), that temporary file is supposed to be removed. Today only one save in progress is tracked at a time. When several threads save at once, an interrupt can leave hidden partial files beside the outputs. This matters most when the interrupt is delivered to a thread other than the one saving. Every save in progress, in any thread, should have its temporary file cleaned up on interrupt.

Today `WriteFileSafely` creates the temporary file with `CreateUniqueFile` inside a `TInterruptsHeld` scope. It then records the name with `RemoveOnInterrupt`, clears it again after the `rename` or the `unlink` in the catch path, and holds interrupts around each of those steps. The handler unlinks a single global name. That design assumes one save at a time and one thread taking the signal. Holding the signals only masks them in the calling thread, so another thread can still run the handler while the name is being written. A second concurrent save simply overwrites the one recorded name, and the first file is forgotten.

The interrupt module is moving to a fixed table of slots, each with an atomic state (Free, Taken, Armed, Removing) and its own name buffer. The handler walks the table and unlinks only the slots it manages to switch from Armed to Removing. Plain atomics and fixed arrays keep this usable inside a signal handler, with no locks and nothing to destroy at exit. On this side, a `TPendingFile` object owned by the save takes a slot, and `CreateUniqueFile` takes it by reference. Before each candidate name is tried, `CreateUniqueFile` calls `pending.Arm(name)`. I register before the `open` so there is no moment where the file exists but no handler can know of it. Masking signals no longer closes that gap, because the signal can land in another thread. If `Arm` refuses, creation fails with -1. If `open` fails with anything other than EEXIST, I `Disarm` before returning -1, so the slot does not keep naming a file that was never made.

With that, the `TInterruptsHeld` scopes and the explicit `RemoveOnInterrupt(nullptr)` calls go away from `WriteFileSafely`. The pending object's lifetime is meant to end the registration on success and on the exception path. The catch block still closes the descriptor and unlinks the temporary name before rethrowing. After the rename, the slot may briefly still name a path that no longer exists. An interrupt then only tries to unlink a missing name. The Windows side gets the matching change: a linked list of per-save records under the existing SRW lock, with `RemovePendingFiles` deleting each non-empty name.

A test should run several saves concurrently in different threads and deliver an interrupting signal to a thread that is not saving. It should then check that no ".name.XXXXXX" file remains beside any output and that the process ended by that signal. It should also check that a save which fails to create its file leaves no armed slot behind.